Two problems in the sender. First, when a connection is waiting for its stream configuration, the key picture pushed right behind the configuration does not become the new stream's first frame, because the stream only opens later, when the connection thread wakes. Second, the crowding check and the queued-media figure in the status ignore the video frame the writer is currently writing into a slow link. That hides congestion and delays rate decreases. Both should count correctly.

Right now the connection thread builds the ConnectionStream in start_stream_here after await_config sees a configuration. That means set_stream_config only stores the config and notifies writer_wake, and any frame pushed straight after it arrives before a stream exists. I want set_stream_config to open the stream itself when there is no stream and waiting_for_config is set. So the stream-opening code moves into a SenderState method, open_connection_stream. It starts a new epoch, queues the format and the name if it differs from the hello name, and sets connection_kind, key_frame_wanted, dropped_frames and last_error. start_stream_here then calls it only if no stream exists yet. Because the state now opens the stream, the hello name and kind have to live in SenderState. introduce() records them. await_config also has to clear waiting_for_config when it bails out, so a configuration arriving while the connection is ending opens no orphan stream.

For the rate rules, queued_media_us drops a frame as soon as the writer takes it, yet that frame is still unsent until its write returns. I am adding in_flight_us to ConnectionStream and an unsent_media_us() sum. push_frame's kCrowdedUs check and status() both use that sum. The writer setting in_flight_us probably lives in the connection file and still needs care.

Tests should pin two things. A waiting connection should get its stream from the configuration alone, with the config, format, name and then the key frame at sequence 0 in the queue. The in-flight frame should count as queued, should trigger a decrease, and should survive an overflow drop.